When the product update puts old files back at the end of a run and one is held open, the locked-file window does not say who holds it. The operator also cannot ask that holder to close, as they already can while files are being set aside. This matters because the restore is exactly where a stuck file leaves the product half-restored.

Today WaitUntilMoved, in the setting-aside step, builds a HolderWatch from the whole RunPlan. It shows the holders on each pass, and when the operator picks AskToClose it writes a close request, noting an inline Italian message if the request cannot be written. MoveBackWaiting, in the run-end code, loops on the locked-file window with no holders and no close request. It also has no RunPlan, only RunPlaces and the tools, which carry the morva folder and the run token. So HolderWatch cannot take a RunPlan any more. I will make its constructor take the folder and token as strings and drop the RunPlan.h include. The note text moves into a shared constant beside HolderWatch so both loops log the same line. WaitUntilMoved then passes plan.MorvaFolder and plan.RunToken and uses that constant.

In MoveBackWaiting the watch should be created once, outside the loop, so that a close request and a pending question last across retries. The GiveUp path still makes one last move attempt. Look should report an answer that is still on its way, rather than saying nobody is seen. While there, a companion's user should take precedence over each holder's user. The Holders tests should end leftover restarted programs in TearDown, read the newest log directly, and expect the final "Procedura terminata non correttamente" message after giving up.